The communication log slows the whole window down when a device sends packets quickly. Every logged packet edits the log view on its own: it trims the oldest lines, appends the new text, redoes the layout and scrolls to the end. With a fast stream this work piles up packet by packet and the UI lags. Packets should still go into the history at once. The visible log only needs to catch up a little later, in batches. Anything that reads the log's lines must still see every packet logged so far, and clearing the log or changing its options must keep working.

Right now `AddPacket` does everything in one go. It opens an edit block on the memo's document. While the history holds more than `HistorySize - 1` packets, it deletes `LogPacketLineCount` lines of the oldest packet from the top and drops that packet from `FHistory`. Then it formats the new packet with a leading newline if the history is not empty, inserts the text at the end, closes the block, adds the packet to the history and calls `ScrollToEnd`. The edit block merges the trim and the append, but each packet still costs one layout and one scroll. That per-packet cost is what a fast stream multiplies.

My plan is to split the history from the view. `AddPacket` will only trim and append `FHistory`, then schedule a view update on a single-shot `QTimer`. I will not restart the timer while it is already running, so a steady stream still gets a flush every interval. Restarting it on each packet would be a debounce, and the view could freeze for as long as packets keep arriving. The timeout goes through `RunGuarded`, as the other callbacks do.

To catch up correctly, the view needs two counters. `FUnshown` counts the newest history packets that are not yet drawn. `FStaleLines` counts lines at the top of the view whose packets have already left the history. When a packet is trimmed, it is either already drawn, in which case I add its line count to `FStaleLines`, or it is still unshown, in which case I decrement `FUnshown` because it never reaches the view. The update then does one edit block: remove `FStaleLines` blocks from the start, append each unshown packet prefixed by a newline, reset both counters and scroll.

The leading newline is only correct if drawn content remains at the top. That holds when `FUnshown < FHistory.Count()`. When `FUnshown` reaches the history count, nothing in the view survives, so I rebuild the whole text with `setPlainText`. That is cheaper and avoids a stray first newline. `OnOptionsChanged` already builds the text this way, so I will move that body into a shared rebuild that also stops the timer and resets both counters. That matters because an options change during a pending update makes the pending work redundant. If nothing is unshown and nothing is stale, the update returns early.

Other places have to follow. `Lines()` reads the memo, so it must flush first. That makes it non-const, and the header comment should say so. `UpdateView` becomes public so that callers and tests can force the view into step. `btnClearClick` must stop the timer and zero both counters, or a later flush would act on a view that no longer exists. The header needs the timer pointer, the two counters and the interval constant, with a comment on why batching exists.

For tests, the end-to-end test that logs a packet and then reads the document directly can no longer expect the text at once. It should wait until the view contains the packet's bytes, which also checks that the timer flushes by itself. The test on keeping exactly the last packets in history and view goes through `Lines()`, so it should probably still pass thanks to the flush. It is worth also covering a burst larger than the history limit before any flush, which takes the rebuild path. A burst that drops packets already drawn should check that the stale lines are trimmed exactly, with no blank first line.